A depth-gauge shot that ends at a surface point is ignored today. The cave's shots leaving that point start from depth 0 instead of the depth read there, so an entrance read at -1 m places the next station wrong. Depths read at surface points, and at an entrance's virtual point, should be honoured like any other station's.

Today StationDeProfondeur follows PtBoucleAsso only for PointJonctionVirtuel and PointSubstitut, and then returns null for any surface point. ProfondeurLueA reads 0 there, and the shot-hooking code skips such shots. The SVX writer probably filters them too. Because of that, a depth read at an entrance is dropped. I'll widen the redirection to PointEntreeVirtuel so an entrance's virtual point reads the depth of the station it stands for. I'll also drop the surface exclusion, so the function always returns p or the station it stands for. To keep one rule, I'll write it as a small template in an anonymous namespace. ProfondeurLueA can then use it on a const pointer without the const_cast.

Surface points are shared by every cave that touches them. I expect this is fine because each cave's walk resets and reads the depths of its own shots. That needs confirming. Since null now comes back only for a null input, callers should check the input and not the result. I'll clear ProfondeurLue on the redirected station as well, update the header comment, and stop filtering surface points in the SVX writer. A test should place a surface entrance read at -1 m and check that a 3 m shot to -4 m comes out vertical, falling 3 m from the entrance.